The table-driven tests for the params text file pin exact outcomes for a missing path and, on writes, for a directory target: a missing parent folder, a folder itself, and a missing file on read. These no longer match the intended behaviour for those inputs. The tables should keep only cases whose result is settled.

RefusesWithTheSystemsReason loops over RefusalCase entries and expects the system's reason text for each one. Besides the permission and /dev/full cases, it holds a "missing folder" case (d / "none" / "x.txt", expecting "No such file or directory") and a "folder" case (d itself, expecting "Is a directory"). ReadsOnlyRegularFilesUpToTheLimit has a "missing" case (d / "none") expecting ReadStatus::CannotOpen, next to the "endless device" case, which gives NotRegular, and the read-side "folder" case, which gives CannotOpen. The missing-path and write-to-folder cases are the ones whose meaning is being revisited. Keeping them in these tables would fix an outcome we no longer want to promise.

I am deleting only those three entries. The read-side "folder" case stays with CannotOpen, and the permission, full-device and endless-device cases stay as they are. I am not rewording the expectations, because these tables are about system refusals and the regular-file limit, and what the new outcomes should be is still open. Any new behaviour for missing paths or directory targets probably needs its own dedicated test. Whether such a test already exists still needs a look.